If the user gives Stop or Actions > Cancel while the OFF test waits on a running drive, the motor data apply goes on anyway. It still asks more questions, unloads the motor data window and, for the catalog, tells and keeps the virtual revolution. The ended apply should ask nothing more and change nothing.

Today the catalog form's ApplyRotary and ApplyLinear end in QueueConversion. That queues the writes and waits on OffStateQuestion::Passed(). If the window is still loaded, it then asks about the drive current, handles mmPerRev, unloads the motor window and returns true. Nothing there knows whether the click's writes were ended during the wait. ConfigActions::Apply already holds a WritePasses that ends them before the first write goes out, but the gather never sees it. So the form keeps asking and unloading for writes that will never go out.

I'll add an overload of ConfigActions::Apply whose gather receives the passes, and thread a const WritePasses & through ApplyRotary, ApplyLinear and QueueConversion. A forward declaration in the header is enough. After the OFF test, and after the closed-window check, QueueConversion asks OffStateQuestion::Ended(passes). If the writes were ended, it returns true without any further question, unload or revolution note, and the apply then tells what ended them. It returns true rather than false because false would mean the form refused a value. frmMotorType's gather needs the same passes for Passed(). The existing one-argument Apply can wrap the new overload so other windows stay as they are.

A test should cover both windows and both Stop and Cancel. It should pin that no further question comes, the motor window keeps its typed text, and only Stop reports that nothing was written.